Spotting a cloud-storage folder name in a media path does more work than it needs to. Each fragment's length is measured again at every character of every path, and a rebuild can check up to a million paths. The fragment's length should be known once, with the same matches as today.

Today each `CloudFragment` stores its text as a bare `const char16_t*`. In `cloudFragmentIn`, the inner loop builds a `std::u16string_view` from that pointer for every character of the path and every fragment still in the running. Building a view from a pointer means scanning to the terminator, so the cost of each fragment's length is paid again and again. A media-list rebuild checks paths in bulk, so this scanning adds up. I'll make the field itself a `std::u16string_view`. The table's string literals should probably still initialise it without edits, and the length is then fixed once, at compile time. The loop just copies the view. This is simpler than caching lengths in a separate array kept in step with the table.

I still need to check every other use of `.fragment` in the file, in case something expects a null-terminated pointer. I also need to confirm no entry is empty, since `front()` on an empty view is undefined. A test should pin down that `cloudFragmentIn` returns the same fragment as before for mixed-case paths, for a path holding several fragments (the one with the lowest table index should win), and for a path with none.